The history command needs to accept the new output options that other commands now take. JSON and a column header should be allowed only for the tags listing, and format and encoding choices only for export. Anywhere else these options should be refused as bad arguments, not silently ignored.

Today RunHistory only checks that there is a subcommand name. It strips that name from the operands, finds the matching entry in kSubcommands, opens the store and calls run with the context, the remaining args and the store. It never looks at output options, so a --json or --header on any subcommand would probably be ignored. Settings, clock and import already read OutputFlagsOf(args) and reject combinations they cannot honour, so history should do the same.

I read the flags once in RunHistory and reject them before the store is opened. If json or header is set and the name isn't "tags", or --format or --encoding is given and the name isn't "export", it returns kBadArguments. An unknown name still falls through to the existing kBadArguments. I add the flags to HistoryRequest so tags can use them, which is simpler than having each subcommand parse the args again. RunHistoryTags still needs a look so it uses the flags. Tests should check that "add --json" and "tags --format x" are refused, and that "tags --json" and "export --encoding" reach their subcommands.